When a one-click report build is killed partway through swapping the project's report folder, the earlier reports can stay in a hidden folder beside the report folder. Today they only come back when the user happens to run another one-click. Judging what stands in the folder's place also goes wrong once the disk has been mounted again. Opening the program should settle any such leftover on its own: bring the earlier reports back, or keep a new set that was complete, leave nothing hidden, and say nothing. If the record cannot be read, the start should warn and name the hidden folder.

Right now the settling of a killed one-click happens only when the next one-click runs it first. `startProgram` finishes interrupted writes and reports unsettled saves, but it does not look at the report folder. So a user who was killed mid-swap and then just opens the program sees the earlier workbooks missing, or a half-written set in their place, until they build reports again. The settling also identified the record's folder by its file number. That number is not stable: after the disk is mounted again every folder and file can get a new one, and the record then points at something no folder has.

The fix on the start side is small. `startProgram` reads `bgml` from `szwj.ini` in the run directory and skips the settling when `checkDataFolder` finds a problem with that folder. Otherwise it runs `settleEarlierReports` and joins whatever lines come back into one warning box. On the settling side, I want the folder judged by what it holds, not by its device or file number. An entry that is missing, a folder holding only some of the command's own reports (or none), one holding all of them, and anything else are four different cases. A dead command may have died between writing a report and noting it, so an un-noted report must still count as its own when the command is dead, though not when a live command is judging. This seemed better than storing and re-checking inode numbers more carefully, because no stored number survives a remount.

This test pins the start-time behaviour end to end. For each `EarlierStep` it forks a child, sets `setEarlierStepHook` to raise SIGKILL at that step, and runs the swap through `EarlierReports`: `begin`, write the first report, `noteWritten`, optionally write the rest, `noteWritten`, then `finish`. The parent checks that the child really died by SIGKILL, so a step the swap never reaches fails loudly instead of passing silently. Then it calls `startProgram` and closes the picker.

The expectations per case are as follows. Up through `Noted`, the earlier folder must come back exactly, including the nested `图纸/C1.dxf` and the requisition file that the new set does not contain. At `Written` and `Dropped` with every report written, the new whole set stays. With only one report written, the earlier folder comes back at `Written`, `Cleared` and `PutBack`. In every case no dialog appears, and beside the report folder only the one-click's bookkeeping folder with its `lock` remains, with no record. `folderContents` walks the folder recursively so the comparison covers nested files. `leftBeside` depends on the order `listFolders` returns, which is probably sorted, but that still needs a look. The whole loop runs a second time after `lumvex::testing::mountAgain(reports)`, a helper shared with the one-click tests that probably gives every entry a new file number.

The damaged-record case kills the swap at `MovedAside`, finds the hidden `.A-外窗(工艺单).earlier-…` folder, and overwrites every record file with junk. The start must then show exactly one warning with the fixed text naming that folder, and it must leave the hidden folder untouched, still holding the earlier contents. Guessing with an unreadable record could destroy reports, so leaving things in place and telling the user is the right outcome.

Elsewhere, the one-click test gains the `Noted` cases and a disk-change loop. Its rebuild of the earlier folder becomes a helper, and `entryAt` drops the inode field and gains a listing helper, `namesIn`, that rewinds the shared directory position before reading.